The generated group shape (dimensions and other groups rebuilt from their own fields) carries a long list of forwarding overrides. It has three separate copy methods for rotate, mirror-X and mirror-Y, four numbered "supports edit" answers, and five export entry points that each refresh the members and then defer to the group. The shape base interface is being simplified, and this class must follow it. It should keep the same behaviour: copies stay generated shapes, edits stay allowed, and exports see up-to-date members.

Today MGeneratedGroupShape overrides CreateRotated, CreateMirroredX and CreateMirroredY only to call the MCadShape versions. That deliberately skips MGroupShape's member-wise copy, which would produce a plain group and lose the generated fields. SupportsEdit1 through SupportsEdit4 all return TRUE. Each of the five Export* methods calls EnsureMembersForExport(paperScale) before handing off to MGroupShape. The base interface is collapsing the three copies into one transform-driven copy and the four edit flags into a capabilities value, so this header must declare the new overrides instead.

For the copy, I keep routing to MCadShape's version rather than inheriting MGroupShape's. The group's version now builds a plain group of the members' transformed copies, which is exactly what a generated shape must not become. For capabilities, I return kShapeCanEdit. I still need to confirm that this bit covers everything the four old TRUEs allowed. The export overrides go away along with MGroupShape's own. The members still have to be refreshed for the paper scale before anything is written, so EnsureMembersForExport moves from protected to public. That lets the code driving an export call it on the shape. Which caller does this, and whether it reaches every export path (DXF, and JWC lines, arcs, strings and points), still needs a look. EnsureMembers stays protected.

A test should pin down four things. A rotated and a mirrored copy of a generated group are still the derived type and still carry its fields. Its capabilities include editing. Exporting at a paper scale different from the last build writes members rebuilt for that scale, in both the DXF and the JWC paths.